JsonWriter pays an out-of-line call for every small value it writes: brackets, keys, words and fixed figures. That cost matters in hot output loops. These writes should get cheaper, while a non-finite figure given to any number call still comes out as null.

Today Fixed checks std::isfinite first and returns Null(). Only then does it stage the digits through WriteExactFixed, falling back to AppendExactFixed when they do not fit. I want Fixed, Open, Close, Word, Room, Separate and the JsonKey overload inline in the header. The finite test would then sit on the fast path of every fixed figure. So I drop it there and let the out-of-line fallback deal with it. WriteExactFixed probably already refuses non-finite input, which sends it to that fallback. There, a non-finite x writes "null" at the slot after the separator that Fixed already staged. Otherwise it flushes and appends as before.

The risk is losing the separator or the writer's state on that rare path. The test should mix finite and non-finite figures, infinity of both signs and NaN, through Fixed at several decimals, Number and General. It should check each null keeps its comma and that a later Fixed(-0.5, 0) still gives -1.